Files written through the append helper end up readable by other users: new ones are created with broad permissions, and files left by an earlier version keep their open modes. They may hold private data, so they should be readable and writable by the owner only, including existing ones.

Right now append opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. A new file therefore gets whatever the umask allows, often group or world readable. That is unlike the replace helper, whose header comment already says its new file is readable and writable by its owner only. The fix for new files is to pass 0600. That alone does nothing for a file that already exists, because open ignores the mode then. I already call fstat to record the length before the write, so I can reuse that result. If fstat succeeds, the file has any group or other bits, and st_uid matches geteuid(), I call fchmod with st_mode & 0700.

The uid check matters. I only tighten files we own, and I leave a shared file of someone else's alone instead of trying to change it and failing. When fstat fails I skip the chmod, just as the truncation rollback is already skipped in that case. I also ignore the fchmod result. The append should still go ahead even if tightening fails, and that matches how the ftruncate result is treated. The header comment needs to describe the new rule. Tests should check three things: a new file comes out 0600 regardless of umask, an existing 0644 file of ours becomes 0600 after an append, and the content and the rollback on failure behave as before.